The program's start-up setup (application title, lazy icon style, UI font) lives as separate calls in main, and every test has to repeat whichever of them it needs. Tests can drift from what the program really does. Tests should run under the same application setup as the program.

Today main builds a plain QApplication and then calls SetApplicationTitle, UseLazyIconStyle and UseUiFontForApplication one by one. Tests copy whichever of these they think matter. The startup and drop-down tests call UseLazyIconStyle in initTestCase, and the X11 title test calls SetApplicationTitle. This timing file subclasses QApplication directly, so its paints are measured without the program's icon style, font or title. Nothing keeps these copies in line with main.

I'm folding the setup into one application class, KorviApplication, which main constructs. Then the setup cannot be skipped, and a test that builds the same class gets the same setup. This timing helper derives from it and forwards notify to it, so its paint counts reflect the real style and font. The per-test initTestCase calls go away. A check that applicationName is "Korvi Mavren" pins the title. I still need to check that the other test mains and helpers build the same class.